The tests cannot yet produce HEIC or AVIF photos, so nothing checks that phone pictures in those formats are read, turned the way they were shot and turned into tiles. The test helpers need a way to make such files, with an orientation and optionally an embedded thumbnail.

The shared test helpers header declares only Qt-based fixtures such as solidImage, gradientImage and compareImages. Qt's image writers probably cannot produce HEIC or AVIF, so the new photo reader tests and the AddImgFile2 test would have nothing to feed in. I am declaring encodeHeif here, beside the other picture makers, so both test files can share it. It goes through libheif's own encoders instead of checking sample files into the repository, because then orientation and thumbnails can be chosen for each case.

The orientation parameter takes the EXIF-style code 1..8, and libheif stores it as irot/imir. A thumbnailBox greater than zero also stores a thumbnail fitting that square. Both parameters default to off. When an encoder is missing, the helper reports a failure and returns an empty array, and callers assert that the result is not empty. The tests should check that orientation 6 moves the red left half to the top, and that the HEIC and AVIF sources are kept byte for byte.